When a title changes between backup runs, the item's folder on disk should be renamed to the new title. A service delegate can finish a revision itself as soon as it is found, for example by marking it backed up. That case should still end with the folder renamed after the save, with the new revision's folder inside it. Today nothing pins this behaviour down.

The entry processor hands each found revision to the optional service delegate, which may set its export status directly. The rename of an item folder after a title change goes through the dir-rename handling that runs around the save. I want a test for the case where the delegate finishes a revision early: run 1 stores "Report", then run 2 sees the same entry titled "Summary" while the delegate marks the revision BackedUp. The test should check three things. The item's dirPath ends in "Summary". The revision folder "2" exists under the renamed path in the items directory. The latest revision's dirPath starts with the item path. This catches the revision path being computed before the rename, or the delegate-finished branch skipping the rename. If the test fails, the processor's ordering needs a look.

While touching the processor, I also tidy its header. The TDWDocListPage forward declaration, the predicate and managed-object-context includes, and the out-of-line defaulted destructor look unneeded now. TDWAccount is only needed by the source file, so its include moves there. Other files may have relied on these includes arriving through this header, so I need to check they still build.